Kit loading reads sample files one batch at a time on a single thread. The reader is built around a scratch set shared by a whole batch, one buffer per channel, and it also looks up and writes the converted-sample cache itself. That makes it awkward to spread loading over several threads, and it ties a one-file stream to multi-file channel-combining logic it never uses. The reader should load one mono file per stream, run on any of several loader threads with one reusable scratch area per thread, and leave caching converted samples to the kit loader.

Today `AudioStreamWav` is constructed from a vector of file names and a `ScratchBuffers` set sized for the batch. It opens every file and reads every header up front so the set grows once to the longest file. It then treats the last file as the source of length and rate. A one-file stream at the engine's rate is read straight into the stream's buffer. Anything else goes through the scratch set, is zero-filled out to the stream length, and is then either copied with `memcpy` per channel or converted with `resampleChannels` across all channels. On top of that, a converted one-file stream is checked against the sample cache via `fstat` before reading and written back to it afterwards. So caching, channel combining and reading are all tangled in one function bound to one shared scratch set.

That shared set is what blocks parallel loading. Its contents belong to whoever touched it last, so two threads cannot share it. The cache logic also sits where the loader cannot decide anything before the samples are read. I want the reader to do exactly one thing: read one file, descramble it, and convert it if the rates differ.

I'll split opening from reading. A small function opens the file, reads the header and works out the frame count, returning that bundle with the path. The loader can then inspect the header, build a cache key from the still-open file, and decide whether to read at all. A public rate check, `convertsFrom`, lets it ask whether conversion is needed using the same truncated comparison the stream uses. A way to hand the stream an already-filled buffer, `setSamples`, lets a cache hit bypass reading. The cache work itself moves to the kit loader, presumably a `loadThroughCache` helper. The cache key text elsewhere also gains a conversion version, so stale entries won't be trusted.

The scratch area becomes a single buffer per thread, and `reserve` returns the pointer directly. It only grows, to the larger of its current size and the request, and it also allocates when nothing is held yet. It frees the old block before allocating the new one, so a growing buffer never holds two copies at once. That matters because these buffers can be large, and there will now be one per thread. I'll keep the shared read step in one helper. It reads `min(frames*3, dataSize)` bytes, closes the file, reports a short read as corrupt, zero-fills up to `frames * kInt24Bytes`, and descrambles. The zero-fill now runs to the file's own frame count, since there is no longer a longer sibling channel to pad to.

Edge cases to keep: the capacity is computed in double as rate ratio times frames plus one. If it is not finite, below 1, or not below the int32 maximum, the stream gets a zero-length buffer and zero frames. The non-converting path must still go straight into the stream's buffer without touching the scratch area. A reused scratch buffer may hold a longer file's leftovers, which is harmless because only `source.frames` frames are fed to the resampler.

Multi-file construction goes away from `AudioStreamWav`, so the channel-count mismatch test has to construct `AudioStreamInt24` directly. The test fixture holds one scratch buffer and loads through it. There should be a separate cached-load path through the loader's cache function. Tests should pin down reading at the engine's rate, conversion, reusing one scratch buffer for a long file and then a short one, short-read corruption errors, and that cached and freshly converted samples match.